Today, when the News Database fails to file a captured story, every failure counts against that story the same way. A story that was only blocked by a busy or locked database, or by a lost connection, can end up given up just like one whose values the database actually refused. Only a real refusal should count toward giving a story up. Stories held back by transient trouble should wait and be filed once the database clears.

Right now `CaptureSource::ProcessStory` runs a `StoryPipeline` and returns its result. A `Failed` outcome tells the caller only that the save did not happen, not why. The tweet path in `FeedIntake::fileTweet` has the same blindness. To tell a refusal apart from a busy, locked or timed-out database, I read the connection's `refusalCount()` before filing and compare it after. If the count moved, the database rejected the values. I then mark the result with `refusedByDatabase`, so whoever decides whether to give the story up can act on it.

There is one edge case. The database may be reopened while the story is being filed, and a new connection's counter means nothing compared with the old one. So I hold the `NewsDatabase` shared pointer, keep the connection pointer, and check that `Connection_get()` still returns that same connection. With no open database, the flag stays false.

Tests should cover two cases. First, a database locked by another program: no story is given up, and each is filed once after the lock goes. Second, a trigger-refused story: it is given up and kept, and it holds up none of the stories behind it.